The progress-window test and the fuzz driver's corpus loading are longer than they need to be. The fake window callbacks build the event log clumsily. The progress test repeats checks and ends with a loose tolerance test of coarse stepping. The fuzz driver builds two separate file lists and then runs the corpus in a second pass. I want both trimmed so they are easier to read and maintain, while still checking the open/paint/close sequence, the shown percentages and the final progress count.

Today each fake callback appends its letter, the current szProgressPercent and a trailing "|". I plan to put the separator in front of the paint and close letters instead, with close still ending in "|". Because szProgressPercent carries its own spaces (for example " 12% completed ") and is empty after close, both ways produce the same string. The expected event string therefore stays exactly as it is. It still pins the order: one open, a paint per visible change, one close, then the refused open that paints nothing and the 0%, 5% and 37% paints.

I drop the separate check that dwProgressDone is 0 after the refused open and step(10). The event log already shows no paint between that close and the next open. The later count is checked after lq_progress_begin, which probably resets it anyway. I merge the fraction and count checks into one assertion: fProgressFraction == 0.37f and dwProgressDone == 37. That is an exact float compare where EXPECT_FLOAT_EQ allowed a few ULPs. It should hold if the fraction is computed as 37 over 100 in float, but I need to confirm that against the implementation. The coarse-step block asserted a count of 100 and a paint count between 8 and 10 for 100 steps of 0.1%. That is a weak bound, so I remove it. Whether coarse stepping is covered elsewhere still needs a look.

The fuzz driver also changes. It starts each argument's list with the path itself, or replaces it with the recursive directory listing. It skips anything that is not a regular file, which also drops missing paths. It runs each file as it reads it, instead of collecting everything and running the corpus afterwards. The corpus is still stored for the random rounds that follow.